Binding a plug-in to the running application works two different ways today. There is a pre-build handle that the build fills in and that plug-ins made at start-up hold, and there is a set-up-time weak binding for the other bound plug-ins. The updater also keeps its own hand-rolled slot. The wanted outcome is one binding path for every plug-in. The process and updater plug-ins should keep their current answers, including when the application has ended.

Right now the header declares `AppHandle`, which holds a weak pointer behind a mutex. `AppBuilder` creates one, `build_app` fills it in under the lock, and `StartupPieces::plugins` passes it to whatever constructs the plug-ins. `process_plugin` holds it and rejects with "runtime error: the application has ended" when `get()` comes back empty. The updater does something different: its setup writes the updater into a shared slot under a mutex, and its commands return false until that slot is set. The template that binds a plug-in at set-up already does the same weak-binding job, so I want it to be the only mechanism and I'll delete the handle. `process_plugin` turns into an `AppBoundPlugin<App*>` whose state is `&app`, which is fine because both commands run on the caller's thread.

The updater needs different behaviour, so I'm adding an `Unbound` mode to the template. In `run_on_state` mode a word stays unclaimed before setup. After setup, commands run on the state alone even after the application is gone, and worker tasks are dropped when there is no app. I also need to give the template `app()` and `state()` accessors, make its mutex mutable, and remove the handle argument from `StartupPieces::plugins` and from whatever calls it. Tests should cover three things: a process command that arrives after the application ends is rejected, an updater word before setup goes to "not found", and an updater command after the end still reads its arguments without spawning anything.